The status we return from file operations is named and declared as if it belonged to the INI store, yet the atomic save, the whole-file read and the contacts code all pass it around. The "Cannot <verb> <path>" failure text is also assembled by hand in three places. One of them, where a new contact card is placed, builds it slightly differently from the others. Please give file operations a general status type with a single way to build a failure, and use it everywhere these results travel. Callers should then see one consistent message for the same errno.

Today the INI header declares a struct IniStatus, which holds an errno and a message and has ok() and Ok(). SaveFileAtomic, ReadWholeFile, the TPXIniBase load, save and reload paths, and the contacts code all return or store it. The INI implementation and the file I/O helper each have a local failure() that formats "Cannot <verb> <path>\r\rError <n>: <text>" using std::error_code's generic message and substitutes EIO for a zero errno. PlaceNewContactFile writes into error->error and error->message directly. It uses std::strerror and has no EIO fallback, so its text can drift from the others.

I'll move the struct into its own foundation header as FileStatus, with a static Failure(verb, path, err) that owns the formatting. The INI header can include that header. I'll keep the local failure() helpers as thin forwarders so their call sites stay untouched. Keeping an IniStatus alias would avoid the wide rename, but it would keep the misleading name alive, so I'll rename every use instead. In the contacts file that means SynchroniseContacts, PlaceNewContactFile's out-parameter, ImportContactCards, and the locals holding SaveFileAtomic, UpdateFile and Release results. The retry loop's EEXIST check stays as it is; only the non-EEXIST failure goes through Failure("write", dir + name, err). After this, std::strerror and <cstring> may no longer be needed in the contacts file, and that still needs a look. Other callers across the project also need a look for leftover uses of IniStatus.

A test should check that Failure produces the exact "Cannot write <path>\r\rError <n>: <text>" form and that it maps errno 0 to EIO. It should also check that ok() stays true only when both the error and the message are empty. Finally, a failed contact placement should report the same message shape as a failed atomic save.